Two of our modules, the camera web view and the metrics page, each keep their own private copy of the code that looks up the host's metrics entry point and reads every module's metric readings into a buffer, growing the buffer and asking again when new metrics are declared between calls. The copies are identical and have to be fixed twice. I want a single shared way for any module to get the current metric readings. The behaviour should stay as it is: an empty result when the host offers no metrics or memory runs out, and the same pages as before.

Right now this file keeps a static host_metrics pointer. Load fills it by calling dlopen(NULL), running dlsym for ORV_HOST_METRICS_SYMBOL, copying the result with memcpy because ISO C has no cast from an object pointer to a function pointer, and then calling dlclose. serve_cameras calls take_metrics, which allocates 64 readings and fills a MetricSnapshot. If the host reports more metrics than fit, it frees the buffer and tries again with metric_count + 16 slots, up to three attempts. It returns NULL with a count of 0 on failure, and also when no host function was found. The metrics page module carries a word-for-word copy of both the lookup and the loop.

The host services helper already exists. host_services_find resolves the log and metric declare/set/add symbols through a shared find routine, so the metrics symbol belongs there too. I'll add a metrics_fn next to the others and move the retry loop into it as host_metrics_take, with the same capacity, growth and attempt limit. Then this file loses take_metrics, the host_metrics static, the dlopen block in Load and the dlfcn.h include, and serve_cameras calls host_metrics_take. The metrics page module still needs dlopen for its snapshot symbol, so it keeps that lookup and only drops the metrics part. One thing to confirm: the shared pointer is filled only when host_services_find runs. I need to check that both modules call it in Load before any request can arrive. If one doesn't, the pages would quietly show no metrics.

A test should check several cases. Without the host symbol, host_metrics_take returns NULL and the count is 0. A host returning nonzero gives NULL and no leak. A host whose count keeps growing past capacity gives up after three attempts. A host that grows once gets a second call sized to the reported count plus 16 and returns every reading.